The NITF reader code tests and returns success as a bare literal 0: things like `status != 0`, `return 0`, `QXStatusCode status = 0`. Failures, meanwhile, are named codes such as `qxs::kNitfNotValid` and `qxs::kOutOfMemory`. Because of the mix, a reader cannot tell whether a given 0 means a status, a count or a flag. The code also quietly depends on success being numerically zero. Every success check and success return in the NITF reader files should name the success code. Behaviour must stay exactly the same.

In `ImageReader::initialize`, each step runs in turn: `QXIGeoImageReader::initialize`, `setPixelProps`, `setDimensions`, `setImplicitGeoCoord`, the background, no-data and dynamic-range setters, `computeGeoCoord`, `setGeoCoord`, the world-file read, and the ILOC placement. After each one the result is compared against the literal 0, and the function returns 0 when it reaches the end. The same pattern appears elsewhere, in `SecurityFields::set`, `setBlock200`, the `addMetadata` loop condition, `Jp2SimpleReader`'s initialize and metadata copy, and in `FileHeader`'s `readFields`, `readLengthTable`, `buildList` and `createSegments`. Failure paths in those same functions already return named `qxs::` codes. Only success is spelled as a number.

I will not change behaviour. I will write `qxs::kSuccess` wherever 0 currently stands for the success status: comparisons, returns, and the initial value of `status` in `createSegments`. This is purely textual, and it only holds if `qxs::kSuccess` equals 0. That should be checked in the status header before I rely on it, because any other value would flip every check.

The one-line `if ((status = f(...)) != 0) return status;` form stays as it is almost everywhere. Only the comparison literal changes, which keeps the edit small and easy to review. Where the longer constant name pushes a statement too wide, I split it. In two places, the ILOC `pixelToGeo` call and `Jp2SimpleReader`'s `setMagnification`, the call was already wrapped over two lines. For those I assign `status` first and test it on a separate line. In `Jp2SimpleReader`'s initialize, the `setBlankedTiles` and `initializeFromStream` checks become two lines each. Rewriting the whole chain to check-after-assign, or into helper macros, would be a larger stylistic change than this needs.

I also have to avoid over-reaching. A 0 that is not a status stays untouched. That covers `double x = 0, y = 0`, `int64_t count = 0`, `uint32_t numDims = 0`, loop indices starting at 0, the `getIlocRow() != 0` and `getIlocColumn() != 0` tests, and comparisons on `getABPP()`. The `found` flag from `readWorldFileFor` is a bool, not a status. In the metadata copy, the return of `getRecordByIndex` is a status and does get the named code, but the `!record` test next to it stays. The `(void)to->addRecord(copy)` discard stays as it is. Short-circuit behaviour in conditions such as `found && (status = setGeoCoord(world)) != qxs::kSuccess` and the `innerGeo && *innerGeo != grid && ...` chain must stay intact, so only the right-hand literal changes.

Other NITF files probably use the same idiom. I'll grep the reader sources for `!= 0) return status`, `status == 0` and `return 0;` inside functions returning `QXStatusCode`, and convert those too so the naming is consistent. Each hit needs a check that it really is a status and not a size or count.

Since behaviour is meant to be identical, the existing reader tests are the main guard. They cover valid files, truncated headers that give `kNitfNotValid`, and streaming length fields that give `kNitfStreaming`, and they should all pass unchanged. It would be worth pinning down that `ImageReader::initialize` returns exactly `qxs::kSuccess` on a well-formed file with a world file, and on one with a nonzero ILOC and no coordinates. It would also be worth checking that the first failing setter's code is propagated unchanged.